Opening a link in a browser silently does nothing when the address contains characters the URL parser refuses, such as a space, a quote, angle brackets or non-ASCII letters. The other way of opening, in a new window, hands the text to the browser, which encodes these characters and shows the page. The two ways should agree: an address the browser would accept should open here too. When an address truly cannot be opened, a warning should say so and point at the offending byte, instead of opening nothing without a word.

Today `browsers_open_url` calls `to_url` on the text and pushes the result into the list only if parsing succeeds. If it fails, the list stays empty, `platform::open_urls` is called with nothing, and no message is logged. So a URL with a space or an accented letter is dropped without a trace, while the new-window path, which passes the text to the browser, opens it because the browser percent-encodes those characters itself.

I want to copy what the browser does rather than invent a general escaper. When the first parse fails, I retry on a copy where each byte at or above 0x80 and each byte of a small set (space, double quote, angle brackets, backslash, caret, backtick, braces, pipe) is turned into a percent sign and two uppercase hex digits. I leave `%` alone so that escapes already in the text are not encoded twice, and I leave control characters alone because the browser probably does not encode them. The callers elsewhere appear to refuse NUL bytes and invalid UTF-8 before the text gets here, but that still needs a look. Encoding byte by byte makes multibyte UTF-8 come out as the usual escapes.

If the retry also fails, I log a warning with `pe_warn` on the browsers module. It gives the URL, and the 1-based position of the first byte that cannot appear in a URL if one exists, or otherwise says the URL is not well formed. `open_urls` is still called with the empty list, as it is now, so the return value is unchanged. Tests should cover a URL with a space and one with a non-ASCII character, which should open encoded. They should check that an existing `%20` is kept as is, and that text which still fails logs the expected byte position.